The CLI test suite is being built for Windows, but the terminal tests cannot run there. They drive the export command through a pseudo-terminal, and Windows has no such thing. As a result they fail or cannot work on a Windows build. They should be reported as skipped on Windows, with a reason saying that the console is checked by hand. On Linux they should keep running as they do now.

The CliTerminal tests are free TEST cases. Each one calls CommandRunner::RunOnTerminal and then checks the captured screen output and exit code. On Windows, RunOnTerminal now has no pty to use. It records a failure through ADD_FAILURE and returns an empty result. So each terminal test would fail there instead of saying it does not apply. I could put an #ifdef around each test body, or around the whole group of tests. Instead I'm making CliTerminal a ::testing::Test fixture whose SetUp calls GTEST_SKIP on _WIN32, and switching each test to TEST_F. A skip in SetUp stops the test body from running, so RunOnTerminal is never reached on Windows. The skip message carries the reason once for all three tests, and any terminal test added later gets the same treatment without anyone having to remember it.

The test names and bodies stay as they are, including the parameterised cases over how the run ends and over the write-back answer. On Linux the empty SetUp leaves behaviour unchanged. The pty headers in the runner are already guarded, so this file needs no Windows-only includes. The thing to confirm is that these tests are listed as skipped, not passed or failed, on a Windows run, and still run and pass on Linux.